When a question names no asked quantity, the formula reader adds the note "the asked quantity is not named". That wording blames the question, when really this reader just cannot tell which quantity is asked. The note should say the limitation lies in the reader.

When read_formulas finds no asked quantity in a question like "Is 5 percent laminar?", it returns no readings. It also adds a trailing note after the unread-wording note. Today that note claims the question does not name a quantity. That overstates things: "laminar" may well point at something, and this reader simply does not work out which quantity is being asked. The note should match the tone of the existing "is not read by this reader" note. It should admit the reader's limit and not judge the question. I'll change the note text where read_formulas emits it to "this reader does not read which quantity is asked".

The order of notes stays as it is, so the unread-wording note still comes first and the new one follows it. The NotesScoresAndCandidateLimit test pins the exact notes vector, so its expectation must change to the new string. Anything else that matches on the old text probably needs a look too.